The beam deflection check refuses and reads a cantilever's width and depth even while that end is not a cantilever and those boxes are hidden. It also counts the self weight's fixed load and day as input. Stray values a file left in boxes the check never uses should neither block the run nor reach the calculation.

Today NegativosSeccFlecha, the number reader in LeeEntradaSeccFlecha and FrmSeccFlecha::CajaNoLeida all go through CajaLeidaEsquemaViga, the beam sketch's rule. That rule treats txtPil 4 to 7 as stored and read whatever ChVigIzq or ChVigDer say. So a -1 left in txtPil(6) makes the window refuse even though the right end continues. TextCarga(0) and TextDia(0) belong to the self weight's stage, which keeps its own locked values, yet they count as input. I could change CajaLeidaEsquemaViga itself, but the sketch probably does need those boxes, so that is the wrong place. Instead I'm declaring CajaLeidaSeccFlecha in the header. It reads txtPil 4/5 only when ChVigIzq is the cantilever value 2, and 6/7 only when ChVigDer is 2. It returns false for TextCarga(0) and TextDia(0), and otherwise defers to the sketch rule. The refusal's doc comment should say it only looks at boxes this rule reads.

All three callers switch to the new rule. The test has to show that txtPil(6) at -1 is accepted while the right end continues, and that setting ChVigDer to 2 then brings the refusal back. Afterward ChVigDer goes back to 1. The SFLE entry in the hidden-boxes-refused table no longer holds, so it comes out. The same goes for the SCOR, SFIS, SFPI and SFVI entries, whose windows gain their own CajaNoLeida overrides for the rectangle's flange, the inclined bar angle and the boxes kept only in the data file.